The START=/RESTRICT= reader keeps every layout position of every row in its tables: the named identifying variables, the character positions stored as 0, and then the estimates. Callers such as ZAB's placement code only ever want the estimates, so they have to add the named-variable offset by hand and count from 1. The row table type is also declared inside the start-data-set header, so other procedures cannot reuse it cleanly. I want each table to hold only the estimate columns, in data set order, using a shared row table type, with no change to what the reader logs or refuses.

Today `read_start_data_set` gives each kind's table `n` columns, where `n` is `layout.variables`. For every accepted observation it writes `numbers[p]` for each position `p` from 1 to `n`, and writes 0.0 where the type is `HOST_CHARACTER`. Reading goes through `row_table::value(row, position)`, which counts both from 1. So ZAB's `estimate` has to call `t.value(row, kNamedCount + c)` to skip the named columns. The struct sits in the start header with an `int64_t` capacity and row count, and `make_room` copies element by element with hand-written column-major index arithmetic.

The named and character columns are dead weight. Nothing reads them back, and they tie every consumer to the layout's position numbering. I will store only the estimates. That is `estimates = n - layout.named_count` columns, and for the row being appended, column `c` takes `numbers[layout.named_count + 1 + c]`. The row table itself moves to a common header shared across procedures, where it has 0-based accessors. So `make_room` and the append loop call `at(r, c)` instead of computing offsets. I could keep the full-width table and just add an accessor that skips the named columns, but that still allocates and copies the character slots and leaves the layout coupling in the type. Storing only estimates is simpler for every reader. The append also changes order: it writes into row `table.rows` and then increments, instead of incrementing first and subtracting one.

The shared type counts capacity in `int32_t`, so `allocate_row_table` has to clamp the requested capacity between 1 and the largest `int32_t` before narrowing. The byte count for the host allocation is still worked out in 64-bit by widening `table.capacity` first. In `make_room` the doubling is done as `2 * int64_t{table.capacity}` so it cannot overflow before the clamp. The initial size of 16 for an empty table stays. The reuse test for an existing table compares its columns against `estimates` rather than `n`, so a table left from START= is reused for RESTRICT= when it is wide enough. Otherwise it gets fresh room sized from the data set's observation attribute. The header comment should say the tables now hold the estimate columns and that a table with too few columns is also reallocated.

Some things stay as they are. A missing estimate is still logged through `layout.missing_estimate` with `p - layout.named_count`, the mode word and the observation number, and still ends the step. The numeric-variable limit message and the per-kind count check against `expected_rows` do not change. I am renaming the local helpers `text_value` and `int_value` to `as_text` and `as_int`, which is purely cosmetic.

On the ZAB side, `estimate` keeps its 1-based class and row arguments for its callers but maps them to `at(row - 1, c - 1)`, so the placement loops need no arithmetic changes. The row count there is compared against `int64_t` values and still works. Its header and the test file get formatting tidy-ups, and the start data set header now includes the shared row table header. Other users of the old `value` accessor or of `row_table` being declared in the start header probably exist and still need a look.

The existing ZAB start-file tests should pin this down. Rows of each kind must land in their gamma, beta and rho cells in data set order, with values taken from the estimate columns and not shifted by the named count. Restriction codes must still truncate toward zero. A data set with more rows than its observation attribute reported should still grow the table without losing rows. Running START= and then RESTRICT= into the same tables should give correct results both times.